Bytes a peer sends are written into the day log as they are. A CR, LF or other control byte in a received payload can split one arrival across several physical lines of the log file, or make it look like separate log entries. Control characters other than TAB should appear in the log in a visible escaped form, so one event is always one line.

Today the payload-extremes test sends every byte value, shows them as characters, and checks that 24.LOG contains the first 0x80 bytes verbatim. It also checks that the last logged line, after its 40-character stamp prefix, equals the shown line. With escaping of control characters in the logger, both checks break. The log will hold <00>, <01> and so on for every byte below 0x20 except TAB, plus <7F>. The shown list text stays unescaped. So I switch the tail comparison to EscapeControls(line) and include convert/controls.h.

For the raw-bytes check, I pin down pieces of the run rather than one long string. The run begins "RCV[<00><01><02>". Around the TAB, "<08>" is followed by a literal tab and then "<0A>" through "<0E>". The end of the control range runs "<19>" through "<1F>", then the printable bytes 0x20 to 0x7E, then "<7F>". The code page reads 0x1A, 0x1C and 0x7F as one another's characters. Because the escape uses the byte in the code page, each still gets its own hex name, and the test should say so. The half-width katakana range 0xA1 to 0xDF stays as raw bytes, as before.